Two different things in the host are both called a "command runner". One is the services-layer runner that executes native commands. The other is the page-facing object that turns the page's "run" and "cancel" messages into calls to it. Their names, headers and setup struct overlap, so readers can't tell which layer they're looking at. The setup struct also carries fields the page side no longer uses. The page-facing layer should get a clearly page-scoped name and header, and its tests should build it under that name.

Today the page adapter lives in host/services/page_runner.h. It implements a host::CommandRunner, built by host::MakeCommandRunner from a host::RunnerSetup, and it wraps services::CommandRunner from host/services/runner.h. Two classes named CommandRunner in adjacent namespaces is confusing. RunnerSetup also still has exe_dir and tool_cli, which ConfigFor copies into the services config. I want the page adapter to read as page-specific: PageCommandRunner, PageCommandSetup and MakePageCommandRunner, declared in host/page_command_runner.h. The implementation header moves up to host/page_runner.h, since it is host glue rather than a service. The service side becomes services::CommandExecutor with an ExecutorConfig. I am choosing a rename over something like a namespace alias because the collision is in what readers see. While I'm in there, I'll drop exe_dir and tool_cli from the setup. Whether anything else still reads them on the executor config still needs a look.

Every includer has to follow. That covers the GTK tool window header and anything else that included host/command_runner.h or the old services paths. Callers that set exe_dir or tool_cli on the setup must stop. For this test file the behaviour is unchanged. MessagesInResultMessagesOut should still see both results delivered through the renamed factory. RepeatedQueryThroughTheRunnerComesBackAsItsTag should still get the cached tag back. So the tests only need to switch includes, the setup type and the factory name. They should keep pinning the same messages-in, result-messages-out contract.